When a company file is not a store of this edition (empty, a bare header, a text file, another program's database), the program can still hand it to the engine. Opening it then fails with a vague message. The engine may also delete or play back the journal beside it. Such files should be refused before they reach the engine, and the user should be told what the file actually is.

Today the header comment on Open says only that it returns 0 on success and 1 on failure, that an open handle is closed first, that an empty path fails and that a missing file is created empty. It says nothing about files that are there but are not a store. LastFailure promises the system's reason or the engine's ("database is locked"), and nothing else. That leaves the user with a generic "may be damaged, or not a Formlark file" message, because the engine gives no useful words for a file that is no store. Worse, an empty file or a header alone still reaches the engine. The engine would take the journal beside it as its own and delete it or play it back.

I'll have Open check the file first, so that StoreFileProblem decides before the engine ever sees it. A missing or empty file becomes a new store. Anything else that is not a whole store fails, and LastFailure records the program's own words, such as "it is empty" or "it is damaged: ...". So the comments on Open and LastFailure both need updating. Callers such as ReportUnreadableStore can then pass the reason to UnreadableStoreMessage. Tests should check that each kind of non-store gets its exact message and that neither the file nor its journal is changed.